In the solver form, once a row is calculated, hovering over one of its given fields shows a tooltip with the whole triangle: the other sides, the angles, the height. A keyboard user cannot get to it, and a screen reader user never hears it. The same details should open from the focused field with Shift+F1 and appear to the right of the field, about level with it. Focus should stay in the field, Escape should close the tooltip and leave the value alone, and Orca should read the text when it appears. Before anything is calculated, Shift+F1 should do nothing.

Today the fitting field builds its tooltip in updateToolTip from the plain description plus the details of the calculated row, and copies the same text into the accessible description. The only way to show it is the mouse. On the keyboard, F1 and Escape go straight to QLineEdit. So the field needs its own key handling: Shift+F1 shows the tooltip at the field's right edge, and Escape hides it when one is visible. Everything else stays with QLineEdit, so Escape keeps its usual meaning when no tooltip is open. There is also a query for whether the row has details at all, so that a field whose row has not been calculated shows nothing.

The screen reader side is the subtle part. Qt announces when a tooltip hides but not when it shows. After the tooltip is shown, the field therefore looks for the visible "qtooltip_label" top-level and sends an ObjectShow accessibility event for it. Another option would be to announce the text as a Notification, like calculations are spoken. But a tooltip is what Orca expects to read after F1, and the role should stay ToolTip.

The test helper ScreenReaderListening can only see this if it stops discarding everything that is not a Notification. Right now its update handler keeps only Notification names in s_heard. I'll have it record every ObjectShow as a pair of role and name text in a vector. It then gets two views over that record: notifications(), which behaves as before, and toolTips(). Existing tests that read notifications() by index still see the same list, because the filter only moves from recording time to reading time. The helper also needs includes for utility and vector.

The new test, shiftF1ShowsTheWholeTriangleBesideTheFieldAndEscapeHidesIt, runs in the Bulgarian locale. First it types "3" into field 0 without calculating, presses Shift+F1, and checks that no tooltip appears. Then it types "5" into field 1 and clicks Command1 for row 0. It starts listening only after the calculation, so the calculation's own announcement does not get into the record, and moves focus to field 0. After Shift+F1 it waits for the tooltip to become visible. The numbers for a = 3, c = 5 are easy to check by hand: b = 4, α = atan(3/4) ≈ 36.870°, h = 12/5 = 2.4. So the test checks that the first line reads "Катет a: 3,000" and that the body contains the leg b, the angle α and the height. It also checks that the list of tooltips heard is exactly that one text, and that focus is still in field 0.

For placement, the test finds the visible tooltip label among the top-level widgets. It checks that the label's x is at or past the field's right edge on screen, and that its y is within twice the field's height of the field's top. Exact coordinates are left to the platform, since Qt may push the tooltip a little to keep it on screen.

Escape is checked with a retry until the tooltip is gone, followed by a check that field 0 still reads "3,000". That means the key closed the tooltip and changed nothing else. Finally, Shift+F1 on field 1, the other given field of the same row, has to show a tooltip that starts with "Хипотенуза c: 5,000". The test then hides the tooltip explicitly so it does not leak into the next test.